LRC export writes some word times one step early. A word placed at the frame nearest 6.513 s sits a fraction of a frame below that, so it comes out as 6.512. Times should round to the nearest hundredth or millisecond, so exported tags match the intended timing.

LrcTimeText multiplies the clamped sample time by 100 or 1000 and divides by the sample rate with integer division, so it truncates. A word time is stored as a whole frame, and the frame nearest a given millisecond can land just below it. Truncation then drops that word into the previous unit. The header comment even documents the truncation ("hundredths truncated"), so the declaration's comment needs to change to say "to the nearest hundredth" or "to the nearest millisecond".

The fix is to add half the rate before dividing. I keep RateOrDefault's result in a local int64_t so it is not computed twice. Negative times are still clamped to 0 first, so the half-rate bias never meets a negative numerator. Rounding can carry a value up into the next second or minute, but since the minute, second and fraction fields are all derived from the one rounded t, the carry comes out consistent. A test should check a frame just below 6.513 s at a common rate. It should come out as 6.513 with three digits, and as the rounded hundredth with two. It should also cover a value at x.995 that carries into the next second.